The twister map code has its own private dispatch that picks the formula for map n (0 for the current map, 1 to 4 for the targets). It also repeats the map-number range check and the build and entry plumbing for both the full and 4K variants. Other map kinds that need the same dispatch would have to copy it again. The dispatch and the surrounding boilerplate should live in the shared morph code, and the twister entry points should shrink to one-line calls with unchanged behaviour.

Right now the twister file has a withFormula template in its anonymous namespace. It switches on mapNumber, uses Formula<1> to Formula<4> for cases 1 to 4, and falls back to Formula<kCurrentMap> for anything else. buildTwisterFields and buildTwisterFields4K each return early when mapNumber is below 0 or above morph::kTargetCount, then call buildMapFields through a lambda. twisterEntry and twisterEntry4K wrap mapEntryAt the same way. None of this is twister-specific except the formula template and the geometry, so I'm moving withFormula next to mapEntryAt in namespace morph. I'm also adding two thin helpers, one for building fields and one for a single entry, both parameterised on the formula template and the geometry type. The twister functions then only pass width and height (divided by 4 for the 4K case) and fullGeometry or quarterGeometry.

I'm keeping the asymmetry as it is now. The build path rejects out-of-range numbers and builds nothing. The entry path has no check, so an out-of-range number still falls through to the current map. A test should pin down the following. Fields for maps 0 to 4 should match what was built before. Numbers below 0 or above kTargetCount should leave the buffer untouched. twisterEntry with an out-of-range number should give the current-map entry. The 4K variant should still use the quarter-size grid.